When a run is stopped while an image converter is still working, tk stops the converter within a bounded time and cleans up. A further stop request during that wait can end tk before the clean-up finishes. The converter and its own children may then keep running, and files may be left behind. Any number of stop requests should still end the run as stopped (exit 255), with nothing left over.

Today the keyboard and signal module offers only interrupt_requested(), which says whether any SIGINT, SIGTERM or SIGHUP has arrived. on_interrupt counts each request. It returns quietly for the first request, and for the second when interrupt_taken is set. Past that point it probably ends the process at once. That is right while tk waits at a poll point. It is wrong once tk is stopping a converter within a bounded time. A converter that ignores SIGTERM, or a user who presses Ctrl-C again, can cut short the kill-and-reap of the converter and its child.

I don't want to block the signals with a mask. The handlers are installed without SA_RESTART precisely so that a blocking waitpid returns EINTR, and the wait loop relies on that. Instead I'll add a sig_atomic_t flag, set by hold_interrupts() and cleared by release_interrupts(). While it is set, on_interrupt only counts. interrupt_requests() exposes the count, so the stopping code can tell how many requests came. The converter runner still needs to hold interrupts around its stop wait and release them afterwards.

A test should use a fake converter that ignores SIGTERM, forks a child that ignores it too, and asks tk to stop once or twice. It should check for exit 255 and empty output, and that neither process is still running afterwards. A zombie counts as ended.